Ports now get event objects that clients can wait on for received data, transmit room, modem changes and line errors. Tests that create ports have no way to release those objects afterwards, so they leak from test to test. Test support needs a teardown for a port's event objects, matching the one it already has for channels.

Test support already has DestroyChannel, which closes a channel's shared memory and frees its locked memory. The driver itself never does this; it exists for channels that a test made. Set-up now calls CreatePortEvents for each port after PublishPort, and the interrupt and FIFO paths raise events. So each port's EventObjects entry holds waiter handles and a shared-memory handle that nothing in test support closes. I'll add DestroyPortEvents(portIndex), declared beside DestroyChannel in the header, that closes every non-null waiter and the shared memory and then resets the entry to empty.

The null checks matter. Set-up ignores a failure from CreatePortEvents, so an entry may be fully or partly unfilled, and teardown must tolerate that. Resetting the entry lets a later test create the events again, and makes a second call do nothing. A test should build a board, destroy the events, and confirm the entry is empty. It should also cover a port whose creation failed.